When several connections load the extension for the first time at the same moment, as a server starting its worker threads does, each load checks and then writes the global routine-table pointer with plain memory accesses. Two loads racing on that pointer, or one load writing while adapter functions on other threads read it, is a data race. The pointer should be set so that simultaneous first loads agree on one value without racing, and a pointer that already holds the right table should never be rewritten.

Today sqlite3_extension_init compares sqlite3_api with pApi and, if they differ, calls SQLITE_EXTENSION_INIT2, which is a plain store. That check already avoids rewriting a pointer that holds the right table. But the compare and the store are separate plain accesses. When the module has been unloaded and several threads load it afresh together, more than one thread can see the old value and write at once, while adapters already registered on other connections may be reading sqlite3_api. That is a race even if every thread writes the same value.

I will move this into a small helper in the anonymous namespace that reads the pointer atomically and, only if it differs from the given table, writes it with a compare-and-swap loop. One thread wins and the others see the table already there and stop. I cannot make sqlite3_api a std::atomic, because its type comes from the SQLite extension macros and the API macros read it as a plain pointer. So I operate on the existing object. On Windows that means InterlockedCompareExchangePointer, using a CAS of nullptr against nullptr as an atomic read. Elsewhere it means the GCC/Clang __atomic_load_n and __atomic_compare_exchange_n builtins with acquire/release ordering. The case that must hold is that when the slot already holds pApi, nothing is written at all.

The concurrency test needs to exercise this path. Its single-threaded run closes its connection first, which unloads the module. I will hold the eight threads at a start barrier built on a std::atomic counter, so that they load the module afresh at nearly the same moment. Each thread must still return bits identical to the single-threaded results, and a race detector, if one is run, should report nothing on the pointer.